The planet occultation search widens its reported search span to take in any event refined beyond it, so two back-to-back searches can both write the same event, one at the end of the first and one at the start of the next. Each event should be written only by the search whose time span contains it. Also, when a search fails before making its file, its summary should say no file was written, not "0 events written to" a file that does not exist.

Right now RunPlanetSearch calls PlanetEvent for each candidate. Afterwards, for any event that ToWrite reports as written, it calls result.span.Cover on the event's time. So the span only records how far the events reached. It never keeps an event out, and an event refined past the end date is written while the next search's start also takes it in. I can't filter here after the call, because PlanetEvent has already written the record to out by then. So I'll give the body a pointer to result.span. PlanetEvent then has to check the refined time against it and drop the event before writing. That part of PlanetEvent still needs doing, and I need to look at how it handles the edges so that an event at the boundary between two searches goes to exactly one of them. The repeat memory keeps remembering refined events as before. The span stays as PlanetSearchSpan produced it, and the header comment should say so.

Second, CloseSearchFile's return goes into result.fileKept, in the asteroid search as well. The planet summary should then pass an empty file name when no file is kept, so it reads "no file was written."; that caller still needs a look. Tests should pin down three things. An event just past the end is not written but is written by a search that starts there. A failed search with no file reports no file. A pre-existing file that is left in place still reports 0 events.